Logging on to an embedded database with many tables can take a long time. Throughout that wait the user gets no word on what is happening. The logon should report what it is doing, first reading the schema of the named server and then logging on as the user, so a slow open no longer looks like a hang.

Today the embedded driver's connect opens the server through servers_.open on the trimmed server name and then builds the client info and logs on. It reports nothing while it does this. The schema read inside that open is the slow part for a big database, and the comment I want to add notes that the logon reads it once more for the session's own connection. The connect parameters are getting an optional progress callback that is called with a phase text on the connecting thread. The session's PerformConnect now passes a phase callback through a waiter, so the driver is the natural place to name the phases it really goes through.

I call progress with "Reading the schema of %1" before servers_.open, and with "Logging on as %1", using the trimmed username, just after it. Both calls are guarded, because the callback may be empty. That is the case when no waiter is set and work is called with an empty phase. The driver sends plain text and leaves threading to the caller. The callback runs on the connecting thread, so whoever shows the text must marshal it. A test should check that a slow connect shows the phase text in the opening progress window over the main window, and that a failed open is reported once.